Joining invoice rows to articles on PostgreSQL (and any dialect other than SQLite) uses a case-insensitive join. That makes the database hash every article of the firm again by upper-case code for each block of invoices, which is noticeably slow on large catalogues. The lookup should stay case-insensitive but be as fast as the exact-code join for codes spelt as the table spells them.

Today `joinArticoli` branches on the dialect. For SQLite it joins `Articoli` on a COALESCE of two subqueries. The first finds the code exactly by the table's key. The second walks the table ignoring case only when the key misses, taking the first of codes that differ only in case. Every other dialect gets a plain LEFT JOIN whose condition comes from `StessoCodice`. On PostgreSQL that condition makes the planner rebuild a hash of all articles by upper-case code for each block of invoices, so the cost grows with the catalogue rather than with the rows.

The COALESCE form is already parameterised by dialect, since `%2` is presumably filled from `StessoCodice`. So the fix is to drop the special case and let every dialect use it, and to update the comment so it explains both databases. One edge case: which article a code matches when several differ only in case. The fallback takes the first one, so results should match what SQLite already returns. A test should check this on PostgreSQL as well: a row with a code in different letters resolves to the article, and an exact code wins over one that differs only in case.